When a search folds repeated hit lines, the per-file table of fingerprints grows with every distinct text seen. That includes texts past the keep limit, which are never reported and only counted. A file with many distinct hits, such as a large log or generated file, therefore uses memory in proportion to all its hits rather than to the small report it produces. Memory for a file should stay bounded by what is actually kept and shown. The output must stay the same.

Today `fold_in` calls `try_emplace` on `s.seen` for every fingerprint. When the text is new and `f.folded` already holds `o.limits.kept` entries, the entry stays in the map with the sentinel `kNotKept`, so later repeats of that text return early. The sentinel is the reason the map records every distinct text in the file, kept or not. That is unbounded growth for something that only serves to ignore it later.

I am changing the logic so that only kept texts enter `seen`. First I look the fingerprint up. If it is missing and we are at the limit, I return without inserting. Otherwise I insert it with its index into `f.folded` and append the line. A repeat of a kept text follows the existing path: bump `occurrences`, skip when the last recorded line equals `line_no`, push into `repeats` up to `kMaxRepeatNumbers`, and after that count in `repeats_left`.

Is dropping the sentinel correct? A text first seen after the limit misses the map again on every repeat. Each time it reaches the size check and returns, because `f.folded` never shrinks here. The result is the same as before, only with a repeated lookup miss. The sentinel constant goes away, and the comment on `ScanScratch::seen` has to say it maps kept texts only. A test should pin down that more distinct texts than `kept` give exactly `kept` folded lines. It should also check that repeats of an unkept text never revive it or change the counts. Ideally it also checks that `seen.size()` never exceeds `kept`.